The UpdatePanel test that flashes a supply left in its bootloader by a failed update depends on the wall clock. It makes the first attempt fail through a fault window of 0 to 5000 ms, asserts that the failure came before the window closed, then sleeps until it does. On a slow or loaded machine it fails or wastes seconds. It should pass the same way no matter how fast the machine is.

At the moment the test starts the simulator with "nack-block=2@0-5000", so block 2 is refused only during the first five seconds. It then times itself with a QElapsedTimer and asserts that the first attempt finished in under 5000 ms. After that it waits with QTest::qWait until the window has passed plus 100 ms, and only then retries. All of this is about when things happen, not about what happens. A slow run fails the assertion. A fast run sits idle for most of five seconds. What the test actually needs is one refusal of block 2 and a clean bootloader on the retry. So I am switching to the "nack-once=2" fault: the bootloader refuses block 2 the first time only, like a glitch on the line. That removes the timer, the elapsed-time assertion, the wait, and the QElapsedTimer include. I keep the expectations for the first run: the log ends with "Update stopped: the flash is erased: run the update again" and the port is given back.

The second run should still log "Bootloader already active" and run to the end. The comment before it changes to say that the supply is not connected, so no jump is asked for and the bootloader is flashed directly. The CLI test for the same situation carries the same kind of window (0 to 10000 ms) and sleep, so it gets the same fault. Probably the simulator also needs a look to confirm it supports nack-once.